Every frame is drawn over the whole picture: the clear wipes every pixel, every shape and text is written wherever it lands, and presenting then compares the whole image with what is on screen. When only a few cells of the scene change, this is mostly wasted work. A frame should be able to be limited to a region of the image: until the next refresh, clearing and drawing change only pixels inside it, and all other pixels keep their contents. The result must match what drawing the whole frame would give whenever the region holds every pixel that frame changes.

Today cls() fills all of image_ with the background colour. The hand-drawn primitives (lineTo, the rectangle and ellipse shapes through drawShape, and markPointerWall) all write through the small Pixels helper, whose run() clips a row span only to the image's width before filling it. print() is the one path that goes through a QPainter, scaled by 1/ratio_ so it works in image pixels. Nothing limits any of these beyond the image bounds, so the whole picture is touched every frame.

The simplest point to add a limit is Pixels::run itself. Every hand-drawn shape already funnels its pixels through it, so if Pixels carries the clip as a list of rectangles and fills only the part of each span that falls inside one of them, the shape algorithms stay as they are. The spans, pen position, colours and outline/inside decisions come out the same, and only the writes are cut. I keep the region as a QRegion for callers and for QPainter, and also keep its rectangles in a vector so the per-row loop is cheap. An empty vector means no clip.

Text already goes through a painter, so setClipRegion there is enough. The painter is already scaled into image pixels, so the region can be given as is. cls() cannot use image_.fill under a clip, so I paint each rectangle with CompositionMode_Source, which replaces rather than blends. That painter works in logical pixels, so each rectangle is divided by devicePixelRatio. For rectangle and ellipse I add a cheap check that the box touches the clip at all, so that shapes far from the change skip the span arithmetic. The boxes are half-open while QRect's right() and bottom() are inclusive, and the comparison has to respect that.

The edge cases matter. A missing or empty region means the whole image. A region that lies wholly off the image intersects to nothing, and an empty rectangle list would then read as "no clip" and draw everything. I add one rectangle off the image's top-left corner instead, so no row ever matches and nothing is drawn. Pixels holds a reference to the vector, so the clip must not change while a shape is being drawn. refresh() runs markPointerWall and onRefresh_ under the clip and only then clears it, because presenting needs to read drawClip() while the frame is shown. The pointer mark is clipped as well, so the region the caller computes probably has to include the pointer wall box.

Outside this file, the header declares setDrawClip and drawClip and the members. changedRegion gains an overload that compares only inside a region, and PictureBox::present uses it when the surface reports a clip. fMain computes the region before each frame from the scene drawn last and the one about to be drawn. The start-up list, and the first scene after it, get no clip.

Tests should check that a frame drawn with a clip covering every pixel it changes leaves the image identical to the unclipped frame. They should also check that cls, lines, filled and outlined rectangles and ellipses, and print leave pixels outside the clip untouched, that a region fully off the image draws nothing, that refresh() ends the clip, and that cls under a device pixel ratio other than 1 clears exactly the region's image pixels.